Real BMP encoders write an end-of-line marker after every row of an RLE8 picture, including the last one, before the end-of-picture marker. Our RLE8 test file skips that final end-of-line, so nothing checks that the reader accepts such files. The truncation test also treats every cut of the RLE8 file as an error. A file that stops right after its last row, without the end marker, should still decode the way the uncompressed case tolerates missing last-row padding.

Today Rle8File builds a 4 x 2 picture whose data goes straight from the final run to the end-of-picture escape (0, 1). The EveryTruncation suite runs it with trailingPadding 0, so any shortening must fail. That does not match files in the wild. Those files put an end-of-line (0, 0) after the last row, which moves the cursor past the bottom of the picture before the end-of-picture escape arrives. The reader probably needs a look to make sure that last end-of-line is not treated as running off the image. The trailing end-of-picture marker is, in practice, just as optional as the padding after the last row of an RGB24 file.

I'll change the fixture rather than add a second one, so the common encoder layout becomes the case every test covers. I'll insert 0, 0 before the final 0, 1 and update the comment to say why it is there. The pixels stay the same, so RleSkippedPixelsAreBlackAndRunsLandWhereTheySay should still hold and the last pixel stays unset. The rle8 truncation case then gets trailingPadding 2, the two bytes of the end marker. I'll reword the CutCase comment so it covers both meanings. The test should pin down two things. Every cut inside the real data must still be rejected, and the full file and a file that drops the end marker must both decode to the same picture. If the reader rejects the trailing end-of-line or the missing marker, it needs fixing alongside this.